The transducer's exchange mode is kept as a bare byte, and the code everywhere compares it against the raw numbers 255, 0, 1, 2, 3 and 4. Reading the simulated transducer, the polling controller or the fuzz harness means remembering which number is Modbus ASCII, which is RTU, which are the IEC 60870-5-101 variants and which is the mode that only receives. A wrong number compiles quietly. I want the modes named and checked by the compiler, so the code says what it means. Each mode must behave exactly as it does now.

At present `SimulatedTransducer` reads `profile_.config.ExchangeMode` as a `uint8_t` and branches on literals. The constructor sets up an `Iec101StationConfig` when the mode is 1 or 2. `AdvanceTo` schedules the unasked broadcast only for mode 4 on the change-over to own settings. `HandleByte` ends a frame on '\n' when the mode is 255 or 3. `HandleOwnSettingsFrame` sends 255 and 3 to the ASCII Modbus handler, 0 to the RTU handler, and 1 and 2 to the IEC station. `DamageChecksum` bumps the LRC digit for 255 and 3 and the FT1.2 sum for 1 and 2. The meaning of each number lives only in the reader's head and in a comment or two.

The root cause is the field's type. While it is an integer, nothing ties 3 to "ASCII with clock" or stops someone writing 5. I am making the mode a scoped enumeration with named enumerators rather than adding named integer constants. Constants would still let a plain number slip through. A scoped type makes every comparison and `case` label spell out the mode, and it can let the compiler warn about switches that miss an enumerator. Other files read and set the same field, so they change together with this one: the polling controller's clock sync and its init default, and the fuzz harness. Any other reader of `ExchangeMode` still needs a look.

The check "does this mode need an IEC 101 station" appears in the constructor and probably elsewhere. I am moving it into a small predicate, `PreparesIec101`, rather than repeating the two-way comparison. It must return true for exactly the two IEC enumerators and false for the rest, or the station is built for the wrong modes. Where a mode has to be classified several ways, as in the byte handler, I keep explicit comparisons against named enumerators.

Edge cases follow from the switches. `HandleOwnSettingsFrame` and `DamageChecksum` list only some modes, and I have not checked whether they have a `default`. With an enum class, the receive-only mode or an RTU case missing from `DamageChecksum` may now draw a warning, and that needs checking. Probably the right move is to handle them explicitly or keep a `default` doing what falling through did before. Any place that turns a byte from a file or the wire into the mode also needs a look: it must still accept exactly the values it used to, and must not cast an arbitrary byte into the enumeration unchecked.

Tests should pin down that behaviour does not move. For each mode, the simulated transducer should frame and answer as before. ASCII modes end a frame on '\n' and corrupt the LRC low digit. RTU takes the binary Modbus path. Both IEC modes build a station and corrupt the FT1.2 sum, and a lone E5 stays untouched. The receive-only mode starts its periodic broadcast after the change-over. Any existing literal-based expectations should be rewritten with the named modes.